Today `--gps-lost S` is refused for vex cards: mkcard stops with "vex cards keep their own GPS records". Even so, a VEX camera's receiver also has no fix for its first seconds. The VEX card's own GPS records should be status V, with no position, for the first S seconds of each recording, the same as the other families. That lets parsers be tested on lost fixes from every camera family.

CardOptions carries telemetry, gpsClock and gpsLostSeconds. Its comment says all three describe only the "other families'" recordings. The vex writer in VexCardLayout::WriteRecording follows that: it writes a void record only when options.gpsFix is off and never reads gpsLostSeconds. ParseArgs rejects any nonzero gpsLostSeconds on a vex card. I'm keeping the vex card's own record format and clock, so telemetry and gpsClock stay rejected for vex. Lost fixes are different: they need no new format, because VoidGpsRecord already produces the V record. So the writer treats a second as fixed only when gpsFix is on and gpsSecond >= gpsLostSeconds.

The field comment is split the same way: the format and clock belong to the other families, while the lost seconds apply to any family. The usage text drops "(outside vex)". A test makes a vex card with `--gps-lost 2` and dumps its text track. It expects the RMC statuses V, V, A. It finds the status relative to "$GPRMC," because the vex lines carry a "G" prefix.